Right now, closing the MIDI devices means each caller reads a numeric code, then resets and closes again when the system refuses because buffers are still queued. That retry logic is copied between callers. Closing should simply leave the devices closed, even when they are busy, so the program's close paths stay straightforward and agree with each other.

Today midiInCloseDevice and midiOutCloseDevice return an int code, zero on success. This file works around a close that fails while a device is still open. For input it uses a local closeInputHandle helper that resets the device and closes it again. closeMidiOut repeats the same sequence with the output calls. The cause is winmm: it refuses a close while buffers are still queued. Only the backend knows that, so that is where the retry belongs. The backends now return bool, true when the device is closed afterwards, including when none was open. The Windows backend does the reset and second close itself, and unprepares the receive header around the reset.

That lets me drop closeInputHandle and have closeMidiIn, closeMidiOut and closeMidiDevices call the close functions directly. closeMidiOut still calls BeforeMidiOutputChanges only when the output is open. Tests should check that closeMidiDevices closes whatever is open and logs nothing for devices that were already closed. They should also check that the notes-ended hook fires only when an output was open, and that a second close still reports success.